The forward-only record scans, such as the day walks behind the agenda searches, read every chunk through Qt's generic SQL query layer. That layer adds its own per-row and per-value work on top of what the engine does. A long walk therefore costs noticeably more than reading the rows needs to. I want these walks to read through the engine's own reading path wherever the driver offers one. The values must not change: stored text, including malformed or unusual UTF-8, has to come back exactly as Qt's SQLite layer returns it. The searches must keep working on every supported engine.

Today `RecordScan` keeps a `QSqlQuery` on `m_db->sql()`, set forward-only. Both constructors prepare it, the `Table` walk re-prepares it with `m_nextSql` from the second chunk on, and `readChunk` adds bind values one by one. `readChunk` then calls `exec`, copies each row into `m_chunk` through `value(i)`, and calls `finish`. Every failed `prepare` or `exec` goes to `m_db->driver().fail(m_query)`. All of this goes through Qt's result-set machinery, so the walk pays that layer's cost on every value of every chunk.

The driver already has a read-statement path of its own: `prepareRead` returns a `ReadStatement` with `exec`, `next`, `value` and `finish`. I will hold one in a `std::unique_ptr<ReadStatement>` instead of the query. I will also route both the constructor preparation and the switch to `m_nextSql` through a small `prepare` helper. I prefer reusing that driver path over adding SQLite calls to the scan itself. The scan should stay engine-neutral, and engines without a faster reading still get whatever the driver gives them. `readChunk` will gather its binds into a `QVariantList` first: `m_lastId` for the plain scan, or `m_lastKeys` followed by `m_limit` for the ordered walk. It then calls the driver's `beforeRead`, probably so the walk gets the same preparation as the driver's other reads, and passes the binds to `exec` in one call. I still need to check that `m_lastKeys` is a `QVariantList` so the assignment holds.

One edge case needs care. The old code called `finish` only after a successful loop, so a failure that throws left the statement open. A `qScopeGuard` that calls `read.finish()` covers both the normal path and an exception out of `exec` or `next`. The chunk logic after the loop stays as it is. The header can drop `<QSqlQuery>` and forward-declare `ReadStatement`. The destructor is already defaulted out of line, which the `unique_ptr` to an incomplete type needs.

Values can now differ from what `QSqlQuery` produced, and that matters. In the SQLite statement, text that is not ASCII currently falls back to `sqlite3_column_text16`. Well-formed UTF-8 can instead be decoded directly, because Qt decodes it the same way. The exception is any byte 0xEF: that lead byte covers the byte-order mark, which Qt drops and the engine keeps, and U+FFFE/U+FFFF, which the engine replaces. Those cases must still take the UTF-16 path. Integers now come back as 64-bit, so `AgendaSearches::freeSlot` should compare `value<qint64>()` rather than go through `toInt`.

For tests, I will store a range of byte sequences in an SQLite calendar row with `CAST(X'..' AS TEXT)`: ASCII, accented text, a character beyond the 16-bit plane, a leading BOM, U+FFFE, truncated, stray continuation, overlong, encoded surrogate, and Windows-1252. The test then asserts that both a `RecordScan` walk and `Table::asString` match what a plain `QSqlQuery` on the same file returns. I will also make the search tests parameterised over every engine, since the walks now go through each driver's own reading.